The vault open, repair, commit, grow and reap paths spell out error propagation by hand almost everywhere. Each fallible call needs a temporary, an `if (!x) return std::unexpected(x.error());`, and then a `*x` or `**x` dereference, and a few spots return the failed result directly instead. This makes the real control flow hard to read and the nested optional-in-Result dereferences easy to get wrong. The project already uses a `TRY` helper in some places, and this code should use it too, so that it reads consistently. Behaviour and error values must stay exactly the same.

Nearly every function here follows the same pattern. It calls something that returns a `Result`, checks it, returns `std::unexpected(r.error())` on failure, and only then uses the value. Examples are `resume_existing`, `open`, `open_repairing`, `resolve_layout`, `refresh_fence`, `apply_ops`, `reap_one_window` and `rescue`. Where the value is an optional inside a `Result`, such as `read_root`, `bootstrap_n`, `resume_existing` and `find_leaf`, the code ends up writing `**boot`, `(*existing)->commit` and `(*leaf)->at`. Those are noisy, and a missing star is an easy mistake to make. The `Result<void>` functions add a second style, `if (!r) return r;`, which does the same thing in a different way.

I plan to include `platform/core/try.hpp` and rewrite these sites with `TRY`. When `TRY` wraps a `Result<void>`, it stands alone as a statement. When it wraps a `Result<T>`, it is used as an expression that yields the value. I want to check that the macro really does both; it probably relies on a statement-expression, so the compiler has to accept that extension. With the macro, `found_root`, `boot`, `existing` and `leaf` become plain optionals, and the double dereferences drop to one level. The `Best` results from `scan` in `resolve_layout` can be held by value instead of through a `Result`. `rooted_tract_base` can go straight into a `const std::uint64_t base`. `refresh_fence` becomes a single assignment around `fence_from(TRY(ring.recent_fences(4)))`. For that I should confirm that `fence_from` accepts a temporary.

A few sites have to stay manual because they look at the error before deciding what to do. In `commit`, the RollbackFence check with the beats limit decides whether to heartbeat or give up. `rescue_or_grow` inspects `rescued` for TractFull. In `put_no_commit`, `need_rescue` is derived from a commit error that is RollbackFence. The `holds_committed` lookup fallback also stays as it is. `TRY` would return too early in every one of these cases, so they keep their explicit checks. Only pure forwarding gets rewritten.

There are some subtler spots to get right. `TRY` inside the `unlink` lambda and the `scan` lambda returns from the lambda, not from the outer function. That is what the old code did too, since each lambda has its own `Result` return type. In `resume_common_with`, the conditional passed to `TRY` chooses between `walk_child_repair` and `walk_child_tree`. Both branches already had to share one type when they were assigned to `walked`, so nothing changes there. `existing` has to stay non-const because the vault is moved out of it. `if (TRY(any_sealed(*dev)))` and `need_rescue = !TRY(reap_one_window(now))` both rely on the expression form returning a `bool`. When a `Result<void>` used to be returned directly, its error now goes out through `std::unexpected`. The caller sees the same error value either way.

The same cleanup fits the hamt walk code, the ring record decoding and the storage-side `open_vault`. I would convert those too, so that the whole codebase settles on one idiom rather than having two side by side.

Behaviour should not change at all, so the existing vault tests are the main check. A test should still confirm that errors pass through unchanged on the converted paths. For example, a device that fails on `read` during `any_sealed` or `resolve_layout` should produce the same error kind as before. `open_repairing` on an empty device should still report the "nothing bootstraps" corruption. `open` should still refuse to format when sealed blocks exist. The rescue and grow paths under RollbackFence and TractFull, which keep their manual handling, should keep their current outcomes.